The Windows entry point of the server converts its wide command line to UTF-8 with a private helper. The same kind of conversion is repeated elsewhere in the Windows code. The program should read its arguments through one shared routine, so that command-line text is decoded the same way everywhere and the logic lives in one place.

Today main in this file calls CommandLineToArgvW on GetCommandLineW. It skips the first entry, the program name, and converts each remaining argument with a local Utf8 function. That function asks WideCharToMultiByte for a NUL-terminated size and returns an empty string when that size is at most 1. It then trims the terminator, and main frees the array with LocalFree. Similar wide-to-UTF-8 code, such as Utf8FromWide and SystemErrorText, sits in the hid::win32 sources and is being reorganised. Other small helpers are also moving out to protocol headers.

I want main to take its arguments from one hid::win32 routine declared in hid/windows_text.h, so the anonymous namespace here can go. The shared routine has to keep today's behaviour. It must drop the program name, and it must return an empty vector rather than fail when CommandLineToArgvW returns null. Both the demo and the real server paths then receive the same args vector. A test should check that non-ASCII arguments and empty arguments arrive as correct UTF-8.